The Matroska writer records H.264 or Motion-JPEG video, AAC audio and SSA subtitles, but it cannot record H.265 video. The reader and the codec-data side are gaining HEVC support, so a caller with an H.265 encoder still has no way to save its output to an .mkv file through this API. I want H.265 recording to work the same way H.264 already does: the caller passes the HEVC codec private block when opening the file and then hands over Annex-B frames. The public header's comments need to describe this contract accurately.

Today the header describes a writer that accepts H.264 with an AVC decoder configuration record as codec private data, and Motion-JPEG. Frames are Annex-B H.264, stored with 4-byte NAL lengths, or JPEG padded to a multiple of 4. On the implementation side, `describe` only maps `VIDEO_MKV_CODEC_H264` to a codec ID and keeps the SPS and PPS in `parameterSets` for key frames that lack them. The reader enum now has `VIDEO_MKV_CODEC_H265` = 3 and "V_MPEGH/ISO/HEVC". The codec-data API is getting `video_mkv_codecPrivate_h265_get__IO`, which builds an hvcC record. So the missing piece is the writer.

I'll mirror the H.264 path. In `describe` I add an H.265 branch that sets "V_MPEGH/ISO/HEVC", copies the payload after the 5-byte block header, and extracts the VPS, SPS and PPS with 4-byte lengths for key frames without an SPS. The samples are always stored with 4-byte lengths. The hvcC record names its own NAL length size, so the copy written to the file has to say 4 bytes, whatever the source record said. Otherwise a reader would parse the samples wrongly. The header comment has to state this.

On the frame side there is one twist compared with H.264. When parameter sets are put in front of a key frame, an H.265 access unit should begin with an access-unit delimiter if one exists, so the sets go behind it rather than ahead of it. The comment on `video_mkv_file_save_frame` must say that a key frame without an SPS gets the parameter sets from the codec private data, placed behind an H.265 AUD.

Tests should pin down several things:
- An H.265 track opens only with codec private data and a nonzero width and height.
- The stored hvcC reports 4-byte lengths.
- A key frame without an SPS gets VPS, SPS and PPS inserted after its AUD.
- A round trip through the reader gives back the Annex-B frames.